An abort that arrives while no read is waiting leaves its wake-up signal pending. The next read's poll then returns at once on the wake descriptor, finds neither a close nor a new abort, and loops straight back. So the read spins instead of blocking until data or its deadline. A stale wake-up should be discarded so that later reads wait normally.

WakeReaders writes a one to m_wake. A blocked read polls the data descriptor and, when m_wake is open, m_wake as well. When only the wake-up fires, it continues the loop and expects to see m_closed or a changed m_abortCount. The counter is drained only in the abort branch, when m_abortCount differs from the aborts value the read captured. If the abort happened before this read captured that value, the read never counts it as its own. The counter stays readable, so every poll returns immediately with no POLLIN, POLLERR, POLLHUP or POLLNVAL on p, and the read busy-loops through g_blockedReaders and the poll call until data arrives or the deadline passes.

I pull the existing read of m_wake into a DrainWake helper and use it in both places. The abort branch keeps its drain. The wake-only poll result drains too, but only when the read is neither closed nor newly aborted. If either is true, the next pass of the loop handles it, and the abort branch does its own drain. A failed read of m_wake is still ignored, because another reader may have taken the count. A test should abort with no read pending, then start a read with no data. It should check that the read is not aborted and that it blocks rather than spins, ending at its deadline or when data arrives.